The header comment of the row-places code, which covers row places and the bookmarks index, says what the code keeps but never defines its terms. It does not say what a place, a bookmark or a run is, what states a row passes through, or what the index promises about lookups and drift. Readers have to reconstruct all of this from the code. The wanted outcome is a header that states these definitions and guarantees plainly, so changes to OnDemandRows and RowStore don't quietly break them.

The file's opening comment says only that it holds the rows' places and the bookmarks' index, and that RowStore and OnDemandRows own images and known places. Yet the code depends on several unstated rules. rowOfBookmark must refuse unkeyed, pending and deleted rows. A deleted row keeps its index entry, and the lookup is what rejects it. While indexValid holds, the index is exact or off by at most `drift`, which is capped at kMostDrift before a full rebuild at the next lookup. buildIndexOfEnds covers the first and last `ends` places. Reading a place must never allocate a block; only a write through RowList::at does. I'm writing these down as numbered invariants next to definitions of place, bookmark and run (a whole kBlock of unkeyed places held as a count). I'm also naming the three row states, unkeyed (RowUnkeyed), keyed (RowPartial) and whole, plus the RowPending and RowDeleted markers.

I'm putting this in the header rather than scattering notes at each function, because these rules span RowList, the index and their callers. The transitions between states belong to OnDemandRows.h, so I only point there. RowStore's header gets a matching block for images and the arena, which refers back here for the row states. This is comment-only, so behaviour doesn't change. Tests would be worth having, though, that pin the drift cap and the rule that reading a place never creates a block.